The live record keeps every reading from the last hour, however many arrive. A source that sends far faster than the meter's roughly 74 a second could grow it without limit. It should hold a bounded number of readings, dropping the oldest first, so memory stays small whatever feeds the logger.

Today LiveRecord::Add appends each reading to m_entries. It then pops from the front while the oldest entry's ms is earlier than the new reading's ms minus m_keepMs. Only time bounds the deque, so its size depends on the input rate. At 74 readings a second an hour is about 8 MB. A faster or misbehaving source, or a burst of readings sharing nearly one instant, has no ceiling at all. I'll add a count cap, kMostKept at 300000, sized as an hour at 83 a second, or about 10 MB. I'll fold it into the same front-popping loop rather than trimming separately, so one pass enforces both age and count.

The new reading is pushed first, so the cap counts it, and the oldest entry is the one dropped. The header comments on the struct and on Add should mention the limit. A test should feed more than 300000 readings within the kept time and check the size stays at 300000 and the front is the oldest survivor. It should also check that age-based trimming still works below the cap.